Resampling a block of stacked frames holds the whole frame's horizontally filtered rows as floats before the vertical pass runs. For tall frames that intermediate buffer is large, four floats per output pixel for every source row, even though each output row only reads a handful of nearby source rows. Fully transparent source rows, common in sprite sheets and padded frames, also go through the full horizontal filter for nothing. I want much lower scratch memory and no wasted work on empty rows. The output must stay identical to the bit, because callers compare results exactly.

Today `resampleFrames` builds `rows` sized `frameHeightIn * widthOut * 4`. For each frame it runs the horizontal pass over every source row into that buffer, then runs the vertical pass, which reads `rows` at `index[k]` for the taps in `down`. Each output row touches only `down.count[y]` source rows, so most of that buffer is dead weight at any one time. The full-height buffer also forces source rows that no output tap ever reads to be filtered anyway.

My plan is to make horizontal rows on demand and keep them in a ring. Before the vertical pass for output row y, I produce source rows in order up to the largest index it needs, tracked with a `made` counter that resets per frame. Each row is stored at slot `y % depth`. The ring has to be deep enough that no row still needed is overwritten. Before the frame loop I walk the output rows, track the furthest row produced so far (a running max of the tap maxima), and take depth as the largest span from that reach back to the current row's smallest tap, with a floor of 1. That is derived from the actual tap tables rather than a guessed bound, so borders and upsampling are covered. It does rely on each row's smallest tap never falling below a row already recycled. I think that holds for these tap tables, but I still want to check it in `makeTaps`, especially where indices clamp at the edges. The vertical read then indexes `index[k] % depth`. A full-frame buffer per frame plus lazy production would save work but not memory, so the ring is the better choice.

For the transparent shortcut, I scan the source line for any nonzero byte, and if there is none I zero-fill the slot and return. This has to match exactly. The accumulator starts at +0 from `_mm_setzero_ps`. Each product is a zero times a weight, which can be -0 for a negative weight, but +0 plus -0 is +0, so the sum is +0 just as the fill gives. I rely on the data being premultiplied so that an all-zero row truly means nothing to contribute.

Tests should compare the output to the bit against the old full-buffer behaviour across downscale, upscale, and equal heights, and across several frames so the per-frame reset of `made` is exercised. They should use filters with wide and negative taps, frames whose taps clamp at top and bottom, and blocks mixing fully transparent and opaque rows, including a row that is transparent except for one byte.